The app cannot tell when a modal window is open. The colour picker, message boxes and modal dialogs all run their own nested loops, but other code has no shared signal for "a modal is up" to check. All three kinds of modal need to report this the same way.

Right now PickColour builds a QColorDialog, sets Qt::ApplicationModal and calls exec(), which spins a nested event loop until the user closes it. ShowMessageBox does the same with box.exec(), and RunModalDialog blocks in application->RunUntilGone. Nothing records that one of these is active, so code that should hold back while a modal is up (probably timers or re-entrant UI updates) cannot find out. I want one RAII guard, ModalWindowOpen, declared in platform/modal_windows.h and created just before each blocking call. Its lifetime then matches the nested loop, and its destructor handles early returns. That is simpler than setting and clearing a flag by hand at every call site. I think a counter suits nesting better than a bool, since a message box can open over a modal dialog.

In PickColour the guard must stay alive across exec(). The custom-colour restore loop runs afterwards, still inside the guard's scope, and that does no harm. Other modal entry points may exist, and I still need to check for them. A test should confirm that the open state is reported during exec() and cleared afterwards, including when modals are nested.